Dragging the exported MIDI out of the piano roll (or the drag-out card) and releasing it over the plugin's own window is treated as a MIDI file dropped in, so the pattern gets loaded back as a reference by accident. Only the file of the drag under way should be refused. An earlier export dropped back on purpose should still work.

Today PianoRoll::mouseDrag sets dragging, repaints, and hands the file to startExternalFileDrag. The completion lambda clears dragging through a SafePointer. If the drag fails to start, the component resets itself. Nothing outside learns that a drag-out is under way, so the editor's file-drop handling cannot tell its own export apart from a file dragged in from elsewhere. I want the piano roll to announce the file just before the system is offered it, because on some systems the drop arrives before startExternalFileDrag returns. It should announce the same file again when the drag ends. The lambda has to capture the file by value, since mouseDrag will have returned by then.

"Ended" has two paths: the completion callback, and a drag that is refused at its start. Refusal must fire the end too, or the editor keeps refusing that file for good. MidiDragArea needs the same two hooks. The editor records the file on start and clears it on end only if it matches. Tests should use a replaceable drag starter to check three things: a drop during the drag is refused, a refused start still reports the end, and the same file is accepted after the drag.